Scripts cannot build menus. Commands to create a menu bar or popup menu, add items with IDs, insert submenus and set the window's menu are missing. The test runner also rejects the "menu" user action with "needs menus, which this build does not have". Menu-driven scripts therefore cannot run or be tested.

The message table has a wrong-parameter-count title error and a variable-not-found error. It has nothing for the two new failures the menu commands can hit. One is a menu variable that is missing or not an integer when the menu is created. The other is an item ID of zero, which probably can't be told apart from "no choice" when a menu pick reaches the script. I add two constants next to the existing ones. kMenuVariableWrongType is a plain string, since the creating command returns it without formatting. kZeroBasedItem takes a "{}" so that Format can echo the offending word, the same way kInvalidFontFlag does.

Other pieces change alongside this. The menu commands, the WindowHost menu methods, NullWindow's counting stub and the Qt window's QMenu map all need work. The action parser needs a real "menu" verb, and mouse playback must offset by the menu bar through Top(). Tests should pin down several things: creating a menu into a non-integer variable gives the wrong-type text, AddMenuItem with ID 0 reports the word given, and "menu" now parses.